Every ordered analysis starts all of its worker threads up front, one per job, even when the run covers a single file. For a small file, starting those threads and handing the file over to one of them costs more than the analysis itself. On a busy machine that overhead is most of the run. A run over one file should finish without paying for threads it never needs. Runs over many files should still spread across up to the configured number of jobs. Results must keep coming back in order, whether the caller waits indefinitely, waits with a timeout, or only polls.

Today the constructor of OrderedAnalysis creates max(1, Jobs) threads, and each one runs Work(). Work blocks on taskReady_ until a task is queued or stopping_ is set. Submit only queues the task and notifies one waiter. So a thread is started even for a single file, and the file crosses threads before anything useful happens. I want to start workers lazily. The constructor keeps only the reserve. Submit starts workers when a second file is queued or when workers already exist. A helper started under mutex_, StartWorkers, adds threads up to Jobs, but only while the queue holds more tasks than there are idle workers to pick them up. To know how many are idle I need a new idle_ counter that Work raises before its wait and lowers after it.

A lone first file then has no worker. Take has to deal with that, and what it does depends on how the caller waits. With no timeout, the caller blocks anyway, so it can run the analysis itself. For that I give Work a whileQueued flag: it drops out of the wait straight away and returns once the queue is empty. With a positive timeout, the caller may want to print progress between waits, so analysing on its own thread would block it. In that case I start workers under the lock and notify them. A zero timeout is only a look, so I do nothing and let the normal slot check report that the result is not ready.

I prefer this to keeping the eager pool or always analysing on the caller. Eager threads are the cost I am removing. Always working on the caller would serialise many-file runs and break the timed waits. Work's exit condition becomes "stopping_ or the queue is empty". For a worker the wait already guarantees a non-empty queue unless it is stopping. Since taken_ and submitted_ belong to one thread, nothing should be submitted while the taker is inside Work(true). The destructor's join and stop logic still needs a look now that workers_ can be empty, and so does the budget_ handling when Work runs on the caller.

The test should submit one file with two jobs and pin down four ways of taking it. Those are: waiting without a timeout, repeated 50 ms waits, a zero-timeout look followed by a full wait, and a look followed by 50 ms waits. Each way must yield the file's result with the right path, leave InFlight at zero, and make a further Take return nothing.